If a fresh install is killed just after it starts keeping its journal, the next run can find a journal that lacks the levels and earlier files the run had already made. It then cannot remove them, and installing then uninstalling can leave empty folders behind. The journal must never be visible without the lines for what the run had already done. The kill-and-resume end-to-end tests also need fixing. Their count of copied files includes files in the run's own hidden aside folder, so kills can fire at the wrong moment. The tests are also larger than they need to be.

Today `StartJournal` calls `record.Journal().Start(folder)`, which creates the journal file and registers it. It then replays every earlier `FileWritten` and `FolderCreated` change as a separate write. A kill between the creation and those writes, or partway through them, leaves a journal that holds only part of what the run did, and the recovery run trusts it. The fix is for `Writer::Start` to take the earlier changes and write all of their lines in one write before the journal is added to `m_journals`. A journal then either does not exist yet or already names every level. To build those lines without duplicating the wording, I am pulling the line text into `FolderLine` and `FileLine`, which `FolderCreated` and `FileWritten` will share. `FileLine` returns nothing outside the root. `FolderLine` gives "folder" inside the root, gives "level" (without a trailing backslash) when the path is a level of the root, and otherwise gives nothing. `Start` skips empty lines and joins the rest with CRLF, leaving off the last separator. I still need to check how `Write` terminates lines, and what `FolderCreated` should do when `FolderLine` comes back empty.

In the test file, `FilesBelow(Installed())` walks the whole tree, so the journal and kept files in the aside folder count as copied files. The predicate "copied ≥ N" can then trip before N real files exist. Entries whose relative path starts with "~TarvelKept." are probably the aside folder's, so I am excluding them, and I am adding a comment to say what the function counts.

`kPages` goes from 1500 to 600, probably to keep run time down. The kill points have to stay inside that range: 1, 150 and 450 kept files for the reinstall, 1 and 300 copied files for the fresh install, and 100 kept files before the uninstaller test. The tests should still pin that no level survives the next install plus uninstall, and that an earlier installation comes back intact.